When a command run through the session tool's exec hangs or runs too long, there is no way to stop it. The caller has to wait for it to end on its own, and if `exec_capped`'s timeout fires, the channel is closed but a command without a terminal keeps running on the server until it next writes. The report also drops the signal that killed a command, so "no exit status" is all the caller sees. What is wanted: callers can supply something that ends the wait, the remote command is actually stopped, and the report says whether that happened and which signal ended the command.

Today `run_command` takes an optional timeout and races the run's completion channel against it with `within` from the time-limit helper. When time runs out it closes the channel and returns a null `shared_ptr<ExecRun>`, and `exec_capped` turns that null into an empty optional. `exec_reporting` has no limit at all. The channel callbacks record the exit status but not an exit signal. So a command killed by a signal shows up only as a missing status, with no reason given.

Closing the channel is not enough to stop the command. A command that has no pty keeps going until it writes to the closed pipe, and a sleeping or blocked process may never write. Before closing, I want to send a hang-up through `ssh_channel_request_send_signal(channel, "HUP")`. OpenSSH delivers it to the process group. A server that doesn't take signal requests simply ignores it, and the close still happens afterwards. The signal is sent only when the wait was cut short, which I track with a `stopped` flag captured into the close job. A command that already finished must not be signalled.

A fixed duration is too narrow for the session tool, which probably wants to stop on cancellation or client disconnect as well as on time. So the parameter becomes `std::optional<asio::awaitable<void>> until`, raced against `signal.async_receive` with the awaitable `||` operator. Index 1 of the resulting variant means `until` won. `exec_capped` keeps its signature and passes a small `sleep_for(timeout)` built on `steady_timer`, which means the time-limit helper's include can go. Returning a bare pointer or null can no longer carry "stopped, but here is the partial output", and `exec_reporting` needs that. So `run_command` returns a small `Ran { run, stopped }`, and `exec_capped` checks `stopped` where it used to check for null.

For the exit signal, I add `exit_signal` to `ChannelEvents` and wire a libssh `channel_exit_signal_function` in `watch_channel`. It forwards the name only if the entry isn't finished and the pointer isn't null. `ExecRun` stores it as a string, and `ExecReport` gains `exit_signal` (empty when none) and `stopped`. The header comments need updating to describe the hang-up and what the outputs mean when stopped. `SessionStore::exec` has to take and pass `until`, and its callers, which I still need to look at, have to supply one. Both `exec_reporting` and `SessionStore::exec` take `until` as a required, non-optional awaitable, so every caller must provide one.

Edge cases to watch. When `until` and completion race, the `||` operator cancels the loser, and whichever finishes first decides `stopped`, so a command that ended just as `until` fired may still get a HUP on an already-closing channel. That is harmless. If the session is gone or the channel is already null, the close job returns before trying to signal. The close job also sets `finished` first, so no appends race the reads of `out` and `err`. With `stopped`, the output-limit checks in `exec_reporting` still apply to whatever arrived before the stop. The exit signal may arrive together with or instead of an exit status, and both are kept.

Tests should cover four things. First, a long `sleep` run with a short `until` returns `stopped == true` with the output written so far, and the remote process is actually gone afterwards. Second, a command that finishes before `until` reports `stopped == false` and no signal was sent. Third, `exec_capped` still yields an empty optional on timeout. Fourth, a command that kills itself (e.g. `kill -TERM $$`) reports `exit_signal == "TERM"` and no exit status.